Whole-image edits of a large photograph (negative, flip, grey, black-and-white threshold) make every undo step keep a full copy of the image. A few edits of a 24-megapixel picture then use hundreds of megabytes, or push older steps out of the history budget. The history should hold the pixels it alone keeps in a compressed form that loses nothing, so that undo still restores the image exactly. The edits themselves should run quickly on large images, with every pixel still correct. The tests should confirm both of these things.

Today each TStep holds a TIEBitmap::TSnapshot that shares the bitmap's unchanged bands. A small stroke costs only the bands it touches, but a negative or a flip touches every band, so the step holds a whole second image. HistoryBytes counts those bands at full size, and KeepWithinBudget drops the oldest steps once the total passes the budget. The processor is going to pack, on a worker thread, the bands that only the history still holds. HistoryBytes will wait for that packing to finish. The whole-image edits will probably also be split across threads on large images. Both changes affect what the tests here can assume, and the tests have to change with them.

The existing budget test is the first to break. It edits a 1000×1000 black image. Once packing exists, a black or all-white band compresses to almost nothing, so the five negatives would all fit in 7 MB and UndoCount would no longer be 2. I could raise the expectation, but then the test would depend on how well the packer does, which is not its subject. Instead I feed it pixels no compressor can shrink: a fixed xorshift sequence, kept in a Noise helper so the other tests can use it too. Each step then still costs about 3 MB, and the arithmetic of the budget stays the point of the test. The old check after Undo was "black again", which no longer applies. The image before the fifth negative is four negatives back, which is the original, so I compare it with SamePixels.

Splitting the edits over threads is where subtle bugs hide: a row done twice, a row skipped, or an undo step saved after the change instead of before it. I want one test on an image probably large enough to be split (1100×1000 noise). It runs negative, horizontal flip, grey and threshold 128, checks every pixel against its definition, and then checks that Undo brings back the original exactly. That last check also covers unpacking a step. I write each case as a name, an action and a check, using std::function, so the test file needs <functional>.

The per-pixel conversions deserve their own exhaustive checks, because a faster path might use a different rounding. For grey I build a 4096×4096 image that holds all 2^24 colours once each. Every output channel must equal LuminanceOf of its colour. I turn auto-undo off there, since the history is not what this test is about and a 48 MB undo step is not needed.

For the threshold I test both ie24RGB and ie8g sources. Grey input is black when r < 120, and RGB input is black when r+g+b < 360. The width is 37 so that the 1-bit rows end in a part byte. Those 37 pixels use 4 full bytes and 5 bits of byte 4, so the low 3 bits of that byte must stay clear. For flip I cover pixel widths of 1, 2, 3 and 4 bytes (ie8g, ie16g, ie24RGB, ie32f) on a width of 9, comparing raw pixel bytes with memcmp. Comparing raw bytes keeps a wrong stride from hiding behind a format conversion in PixelRGB.

Apart from the tests, the processor header needs a destructor that ends the packing. It also has to be non-copyable, because it now owns the worker state. A benchmark on a 24-megapixel photograph shows what the change is for. The tests above pin down that the speed-up gives up nothing: every pixel is correct and undo is exact.